The rule for what a part's retry leaves on disk is spread over three places in the ranged download code and hard to follow. A wrong reply, such as an error page or other bytes, is cleaned up once by truncating the part file, once by deleting it, and again in a separate check for transient statuses. The kept-work check also recovers the target path by cutting a fixed number of characters off the record path. I want one plain rule: good retry bytes are appended, a wrong reply adds nothing, earlier bytes stay, and the record is located from the target.

In `FetchPartOnce` the current code handles two cases differently. When a part already has bytes (`have > 0`), the retry is written to a separate file at `path`. If the reply is right and something arrived, that file is appended to `part->path`. The temporary file is then deleted either way. The verdict becomes `PART_FAILED` whenever nothing was appended but bytes arrived, and that includes a wrong reply. After this, a second block either records progress in `part->have` or, for a wrong reply, deletes the part file when `have == 0` or calls `TruncateFile(part->path, have)` otherwise. Later still, a `transient_status` block deletes the part file again when `have == 0`.

The truncate does nothing useful. When `have > 0`, a wrong reply never touches `part->path`, because its bytes went to the temporary file and were never appended. Cutting the part file back to `have` leaves it exactly as it was. The only case that really needs cleanup is `have == 0`, where the try writes straight into the part file and a wrong reply leaves an error page there. The transient-status deletion covers the same ground. A transient status is probably already judged a wrong reply by `JudgePartReply`, though I still want to check that before I drop it. So I can fold everything into one branch. With `have > 0`, I append on a right reply, mark the part failed only if the append itself fails, and always delete the temporary file. Otherwise, on a wrong reply, I delete the part file. `TruncateFile` then has no callers and goes.

I would rather not keep the truncate as a safety net. Keeping it suggests that a wrong reply can damage earlier bytes. That would make the next reader think the append path is unsafe when it is not. Dropping the `PART_FAILED` that fires on a wrong reply with bytes loses nothing. In that case the part file still holds only `have` bytes, so the final length check, which runs when the verdict is still complete and `have > 0`, finds it short of `part->length` and fails the part anyway. I also read `FileLength(part->path)` once into a local instead of up to three times. The complete check and the progress update depend on the verdict in ways that cannot both apply. I can order them as an if and an else-if without changing which one runs.

The edge cases are these. A right reply with `have == 0` writes directly into the part file, so its partial bytes must survive and raise `have` when the length is between `have` and `part->length`. A right reply that fills the part exactly must stay complete. A failed append must still fail the part and log the thread index.

`ReadKeptRecord` currently takes the record path and rebuilds the target with `record.substr(0, record.size() - 6)`. That quietly depends on how many characters `KeptRecordPath` adds. I will pass the target instead and call `KeptRecordPath(target)` inside, so the two can never drift apart. The caller in `RunParts` changes to match, and the function's own comment already describes it in terms of the target.

A test should cover a wrong reply on a part with earlier bytes: the part file keeps exactly its prior length and content, and the verdict is failed. It should also check that a wrong reply with no earlier bytes leaves no part file, including for a transient status carrying a Retry-After. A short right reply should advance `have`. Finally, a record naming another URL or size should still remove the kept work for the right target.